Several tests hard-code Form1's client size as twips or pixel literals: 8220 by 7590 in twips, 822 by 759 at a pretended DPI, and 564 by 545 for the bare reference window. Some also hard-code the control counts. If the design's client area changes, these tests silently check the wrong size. The tests should take the client size from the one place that describes the design, so they follow it.

In the Windows layout test, each setting that is not 96 DPI builds a suggested rectangle of 822 by 759 before sending WM_DPICHANGED. The expected client rectangle is then computed from the literals 8220 and 7590 twips scaled by the layout DPI over 1440. The Qt test repeats the same pair, and the bare reference window uses its own pixel size. Nothing ties any of these to the design table that kDesign lives in. I'm adding kClientWidth and kClientHeight next to kDesign in the shared test description and pulling them in with using-declarations. The designed rectangle uses them directly. The suggested rectangle becomes lround of the twips times dpi over 1440. At 144 DPI that still gives the old 822 by 759, which also makes the old pair look like something scaled from the twips values.

I'd rather not compute the suggested size from a helper in the product code. That would make the test agree with whatever the code under test does. Keeping the constants in the test's own description keeps the check independent. The 96 DPI branch still reads the real client rect, and the frame comment still holds. The Qt test and the bare window should use the same source, so none of them keeps a stray literal.